Documents encrypted for certificate holders (a public-key security handler, /Filter /Adobe.PubSec or /SubFilter adbe.pkcs7.s3, s4 or s5) come back today with a misleading error, probably VESK_PDF_E_DAMAGED or a password failure, although such a file is intact and has no password. Callers need a distinct VESK_PDF_E_CERT_ENCRYPTED result from GetNumSignature and the other readers. It should tell them the document can only be opened with a recipient's private key.

At present `encryptionHandlerCanTake` checks the /Filter entry first. When it is not the name Standard, the function returns true and lets PoDoFo decide. `openEncryption` then hands the dictionary to `PdfEncrypt::CreatePdfEncrypt`, which probably either throws or sets up a handler that cannot be keyed, because the file key is enveloped to each recipient's certificate and we hold no recipient key. So the caller gets a code that reads as a broken file or a password problem. I want a separate predicate, `publicKeyHandler`, called in `openEncryption` before the Standard checks, and mapped to a new VESK_PDF_E_CERT_ENCRYPTED (-1006).

The handler is named either by /SubFilter (adbe.pkcs7.s3, s4, s5) or by the usual /Filter /Adobe.PubSec. A third-party filter name with one of those subfilters still counts. /Filter /Standard always wins, so a Standard dictionary carrying a stray SubFilter goes on to the password path. A non-dictionary encrypt object is not public-key. The same name test is repeated in several places, so I'm adding a small `isName` helper and reusing it in `encryptionHandlerCanTake`; that function keeps its behaviour. The public header comment and the error list need the new code. Tests should pin four cases: Adobe.PubSec alone, each subfilter under an unknown filter, Standard plus a pkcs7 subfilter staying password-handled, and a non-dictionary /Encrypt.